The `find` command of kelvane-query prints the matching documents and stops there. A script or front end that wants to offer narrowing ("how many hits are of each nature, how many per decade of publication") has to fetch every hit again and recount them itself, and it often lacks the nature and year data to do so. Users should be able to ask `find` to add, after the usual result lines, a count of the hits per nature and per decade of publication. The output must be easy to parse and must not change when the option is not given. The option must be documented in the usage text and in the help.

Today `main` sends `find TEXTE` to `findCommand(args.at(1))`. That function writes one CSV line per hit (code, reference, title, page, extract) and returns. The only per-command options are `-C` and `-o`. `-o` is rejected with `usage()` outside `search` and `rubric`. There is no way to get totals grouped by nature or decade, so the command needs an opt-in flag. I add a boolean `--facets` option, pass `parser.isSet(facets)` through to `findCommand`, and have `findCommand` take a `bool facets` argument.

For the format, I don't want a second output file or a different command. Trailing lines marked with `# ` are easy for callers to split from the CSV rows. Each line is tab-separated: `# nature<TAB>label<TAB>count`, then `# decade<TAB>first year<TAB>count`. In `findCommand`, I collect the `hit.document` indices while writing the rows. After the loop I hand them to a `ResultFacets` built from `readFacetFields(connection.columns())`. When the flag is off, it gets an empty list, so nothing extra is read. A label could contain a tab or a line break, which would break the line structure, so the writer replaces `\t`, `\r` and `\n` with spaces. The order goes into the help as a contract: natures by decreasing count, decades most recent first, and the empty value (no nature, no year) last. That ordering lives in `ResultFacets` and needs a look there.

Validation follows the `-o` pattern. If `--facets` is set and the command is not `find`, `main` returns `usage()`, so the flag is never silently ignored. `Usage` gains `find [--facets] TEXTE`, and the command list in the help explains the extra lines. The early return when `queryWords(text)` is empty happens before anything is written, so an empty query still prints nothing, not even facet lines. When there are no hits, the facet section is probably empty as well.

Tests should cover these points. Output without `--facets` must be byte-identical to before. With the flag, the `#` lines must follow all result rows in the stated order, and the counts per nature and decade must add up to the number of hits. A nature label containing a tab or newline must come out flattened to spaces. Documents lacking a nature or year must land under the empty value, last. `--facets` with `search`, `rubric`, `tables` or `trees` must produce the usage error.